Encoding a delta unit against a large base with the ultra setting is far too slow. Entering the base history into the match trees before coding can cost more than coding the unit itself, when nearly all of the unit is long copies of the base anyway. Deltas should encode much faster, the output must still round-trip, and the short matches around edits should still be found.

In `code_from`, the ultra path clears the `UltraState`, sets `mark` to `SEED_HISTORY` bytes before `from` (or 0), and for a delta only sets `skip_inside` so long copies stay out of the parse. The history from `mark` up to `from` then probably gets entered during `code_ultra_range`, and every insert walks up to `MAX_WALK_NODES` tree nodes. For a delta, the base's copies arrive as long-distance matches, so the trees only have to supply short matches near edits. The first few nodes of a walk find those. Full walks over megabytes of base are wasted work.

I want a per-state walk limit, `walk_nodes`, that `walk` uses in place of the constant and that `clear` resets. For a delta I lower it to a small value, insert the history up to `min(from, len - 3)`, with `len < 3` clamped to 0, and then restore the maximum so the unit itself is parsed with full walks. I am not reducing `SEED_HISTORY` instead, because that would drop the edit-side matches altogether. Tests should check that deltas round-trip, that `walk_nodes` is back at the maximum after the insert, and that `clear` resets it.